The pattern write operation behaves differently from the rest of the program in a few ways. When the write size is zero, the person gets an error box that does not say what to do. It is probably followed by a second, generic "Operation failed." box. The no-disc message uses its own wording instead of the text shown elsewhere. After each write pass and verify, the disc is ejected even when the person chose to keep it in the drive. Pattern write should give one clear, actionable message for each problem, use the same no-disc wording as everywhere else, and honour the eject choice.

Today `PatternWrite` handles `patternSectors_ == 0` by calling `NotifyOperationError("Number of write sectors is 0.")` and returning false. It does not set `ending_.errorShown`. The no-disc path in `PatternPass` does set it, so the zero-size path probably lets the ending logic add a generic failure box on top of the first one. I will set `ending_.errorShown = true` before notifying. I will also append the shared hint on choosing a size, which should live with the other operation texts. Then a single box tells the person both what went wrong and what to do. The no-disc box in `PatternPass` keeps its early `Cancel()` and return. Its literal string gives way to the shared no-disc text, so the erase path, the info command and this write all say the same thing. Both shared texts need a home in headers that I include here. I should check those headers and define the texts if they are missing.

The eject problem comes from `MediumLock`. `PatternPass` adopts one with `MediumLock::Adopt(writer, kEjectFailed)`, and `PatternVerify` builds one with `kEjectFailed`. The lock probably ejects the disc when it is released, whatever the person's setting. I could thread the setting into the lock's constructor. I would rather keep the constructor as it is and call `lock.KeepDisc()` when `EjectAfterStep()` is false. That keeps both construction forms untouched. I still need to confirm that `KeepDisc` and `EjectAfterStep` exist, or add them. The call must come before `PauseBeforeWrite(lock)`, because that call can return early with the lock still alive. The early return must respect the choice too.

Tests should pin down a few things. A zero-sector pattern write should produce exactly one error box, containing both the zero-sector text and the size hint, and no failure box afterwards. The no-disc path should show the shared text. With eject turned off, the disc should stay in after both the pass and the verify, including when the pass returns through the pause path.